Loading a PVR texture fails without saying why. An unreadable file, a bad header, an unsupported format or size, or a corrupt archive all just give null. A gzip or LMZ-compressed PVR is also inflated in full, however far it expands. We want each refusal logged with its reason, and sizes beyond the context's largest texture rejected. A compressed PVR should never inflate past the length its own header states.

Today unpackPVRData and createGLTexture return bare bools, and pvrTextureWithContentsOfFile answers null for many unrelated causes. I'll give both methods an optional std::string* reason that defaults to nullptr, so existing callers still compile. The loader can then write one log line. A small refuse helper fills the reason only when it was asked for.

Header checks move into one reader that returns the fields or a why. It also gains two new checks. The width and height must each be at most support.maxTextureSize; 4096 passes and 4097 fails. The stated data length must not exceed what all kMaxMipmaps levels of that size take, which allLevelsSize computes. Together these tie the whole file's size to the texture size. kPOTOnly in the tests used to have a zero maxTextureSize and now needs 4096, or every file would fail.

For compressed files, the inflaters take a cap read from the first bytes. The PVR header gives the bound, so a bomb stops early with "it inflates to more than N bytes". The inflaters also take a reason argument, and the test pins that a FIFO path returns at once. Tests should pin the exact reason strings: short header, bad tag, oversize, unknown pixel type, truncated data, and data that does not split into whole levels.